The test sources carry more weight than they need: includes that some other header probably already supplies, multi-line comments that fit on one line, and small helpers spelled out at length. The log test's recorder is a class with a private static callback, and it has an explicit environment note split over two lines. Tighten these tests so they read quickly, with no change in behaviour.

In the log test, LogRecorder is a class with a public section and a private static record function. Its only job is to push each (level, message) into lines through the void pointer it registers with kx_log_set_handler. A captureless lambda converts to the same plain function pointer, so I can write the callback inline in the constructor and make LogRecorder a struct. The destructor still clears the handler, and copying is still deleted, because the handler holds the raw this pointer. I prefer this over keeping record as a private member, since nothing else calls it. The <string> and <vector> includes can go only if a header that is still included supplies them, probably the kx log header or gtest. I need to check that, or the build breaks on stricter standard libraries. The comment about each case running in its own process becomes one line and keeps its meaning: the environment set with unsetenv needs no restoring.

This is cleanup, so the existing cases must pass unchanged. HandlerGetsWholeMessagesWithoutLineFeedUntilRemoved should still see whole messages until removal, and nothing should be captured afterwards. StderrCopyFollowsFlagAndEnvironment should still follow KX_LOG_STDERR. No new test is needed. The sibling test files get the same kind of trimming.